A shoal turned 45° on the grid should agree with the same shoal square to the grid, but it agrees less closely than it should. Turned against square, the shoal case reaches rms 0.022 / 0.032, and the gap case 0.044 / 0.063. Refining to 1.25 m cells hardly moves these figures, so the pitch is not the cause. A ripple of a few hundredths shows up before the shoal, across the whole basin. The turned grid's shoreward side should let the shoal's fan out cleanly, so that turned and square runs agree more closely. The test tolerances should then be tightened to hold that.

Right now `AbsorbingCrossing` keeps the component's crossing unless the local crossing, |cos| of the cell direction, differs from it by more than `kClearlyOtherwise` (0.2). Behind a shoal's focus, the rays of the fan cross within 0.2 of the component, so the shoreward side on the turned grid lets them out at the component's crossing. That is not their own crossing. The steeper rays are sent back along the side and across the basin, and they show up as the 0.03–0.05 ripple before the shoal. That is why the turned-vs-square rms stays near 0.032 whatever the cell size.

The 0.2 gate is there for a reason: at small angles, the local direction mostly reflects what the face itself sends back, and following it fed the reflection. Lowering the threshold would bring that trouble back everywhere. I would rather tie the change to the sea bed. The shoreward side can use the wave's own crossing wherever the flux travels, but only where the sea bed runs on unchanged beyond that side. That rules out a standing field against a coast.

So `STRIPSEA` grows a third entry for the shoreward side, and `SideSeesStripSea` learns side 2. For that side, every cell in its last three rows must match its row's cell in the reference column (the first, or the last for a negative direction) in both CALGRID and ZOFFSET. The early return also has to guard `rows < 3`. After that, `AbsorbingCrossing` treats `STRIPSEA[2]` as "otherwise", still gated by `FluxTravels`. I am also tidying `LateralCrossing` so it takes a `carried` flag, backed by a small `Carried` helper, instead of checking both wavelengths inline.

The test file needs its comment rewritten with the new figures and its bounds tightened. The shoal bound goes from 0.04 / 0.13 to 0.03 / 0.1, in the sanitized build as well. The gap rms bound goes from 0.075 to 0.065, and its worst stays at 0.3, because the staircase breakwater still dominates there. The flat case remains at 0.01 / 0.02 to pin that nothing regresses where no fan exists.